Each module's parameter table is a long positional row list, and the row-index constants (kCC, kFrom, kTo, kNextCondition, and so on) are only assumed to line up with it. If a row is inserted or reordered, reads silently hit the wrong parameter. Mismatches should fail at compile time, and the table rows should be easier to read.

Right now the ConditionController table spells its CC, From and To rows with the general paramRow form, passing Param::Integer and Param::kDisplayLinear0 over and over. That is noisy, and it hides the only interesting parts: the name, min, default and max. Nothing ties ConditionController::kCC, kFrom, kTo or kNextCondition to the table positions. I'm moving these rows to the typed paramInteger helper with the same values, CC 0/1/127, From 0/64/127 and To 0/127/127. Then I'm adding a static_assert using rowsMatch, starting at row 1 after the module-name row, which checks each constant against the row name it should point at.

I'm doing this as a compile-time check because it costs nothing at runtime. A unit test would only catch a mismatch if someone remembered to add one. For this to work, the table has to be constexpr, which it already is here. The same treatment goes across the other condition, mod-source and data modules. The name compared for the row that paramNextCondition produces has to be "Next Condition". A test should confirm that the defaults and ranges are unchanged after the rewrite.